When an image is taken in without asking for the first channel to be selected, the current-channel panel shows whichever channel was last refreshed during the take-in, not the channel the user has selected. It should always show the selected channel so the displayed settings match the selection.

TakeInImage copies the image into channels and calls ShowChannel for every channel from 0 up to kChannelCount - 1 inside the bulk-update guard. After clearing BulkUpdateGuard, it shows a channel again only when `after` is SelectFirstChannel, and then only channel 0. In every other case the panel is left with what the loop last wrote. That is probably the last channel, which usually is not what ListBox1 has selected. The cause is that the final re-show depends on the take-in mode rather than on the selection.

I'll keep setting ListBox1.index to 0 for SelectFirstChannel, but make the re-show unconditional and drive it from p.ctl.SelectedChannel(). That covers both modes with one call. SelectedChannel() can be negative when nothing is selected, and then I skip the call instead of passing a bad index. DecodeSettings and the later updates stay in the same order. A test should select a non-zero channel, take in with the other mode, and check that the panel shows that channel. It should also check that SelectFirstChannel still lands on channel 0, and that having no selection causes no failure.